Fixed-width column detection misses hexadecimal codes written without a leading 0x, such as MAC addresses, their vendor prefixes, or hashes. In a line like "M002272American", a one-character flag, a six-digit hex prefix and a maker name are run together, and the detector does not reliably split them into three columns. Only codes that begin with 0x are recognised today. Such codes should be found as columns of their own, starting right after a preceding non-hex letter and ending where the following text starts, so that vendor tables and similar files parse into correct fields.

The detector walks each position and applies its rules in turn. The only hex-aware rule, hexStart, describes the start of a 0x number in every row, so it needs the 0x marker. Without the marker, a run like 002272 or 00A0C9 sits between an "M" flag and a maker name with nothing blank around it. Letters A to F look like word letters and digits look like numbers, so the boundaries after the flag and before the name have no rule that explains them.

I plan to add a pass, run after findDates and before the per-position loop, that looks at the grid as a whole. It finds maximal runs of positions where every row holds a hex digit. A run counts as a code only if it is at least four positions long and at least half its positions are "mixed", meaning letters appear in at least f.support rows and digits in at least f.support rows. The mixing test matters because a plain decimal column is also all hex digits, and this pass must not claim every number. I am not extending hexStart itself, because that rule works per position from the 0x marker, and here the evidence is the whole run.

When a run qualifies, I record its start in f.starts unless it sits at position 0, directly follows a 0x (that case is already described), or a start is already there. For the end, I count rows where the first position after the run is a non-blank, non-hex character. If that count reaches f.support, that position becomes the end. Names beginning with A, B or C, like American or Cisco, are hex digits in some rows, but the all-rows test ends the run wherever any row breaks it, and the support count then decides whether the break marks a real end. The main loop already skips positions in f.starts, so the per-position rules do not override these labels.

The test should use a flag letter, six hex digits varying across 40 rows, then maker names left-aligned in 24 positions, some of them starting with hex letters. It should pin down the three fields: flag, code and name.